When the de-clicker is switched off while Clean stays on, and then switched back on, it comes back badly. Its history ring holds stale audio from before it was disabled, and its detectors restart from scratch. The first stretch after re-engaging can therefore misfire, output the wrong delayed audio, or make an audible jump. The de-clicker should come back smoothly. Its delayed output should be the real recent audio, its detectors should already be adapted to the current material, and its effect should fade in. Stage toggles during playback must not click or glitch.

Right now `DeClicker::reset()` does everything in one step. It zeroes the history ring, fills `removed` and the HF and gain rings, and in a per-channel loop clears the write positions, `prevSample`, `prevDiff` and `runLength`, along with the envelopes and the counters. The only way to bring a stage back is therefore a full restart. When the de-clicker has been out of the path, that restart means it outputs `latencySamples` of silence or stale history. After that, its envelopes start from floor values and take time to rise, and a detector sitting at its floor will likely flag ordinary audio as clicks. The other stages are moving toward the same pattern. DeRoom gets `feedDelayLine`, `resumeWithDelayLine` and a `clearState` split, and CleanModule gains armed flags and stage switches with fades. The de-clicker needs to match that interface.

My first step is to split `reset()`. The history and `writePos` stay in `reset()`, and everything else moves into a new `resetDetectors()`. I have to remove the `writePos` assignment from the per-channel loop and replace it with `writePos.fill(0)` in `reset()`, so that `resetDetectors()` never touches the ring. `feedDelayLine` then only writes incoming samples into the ring through the shared `feedRing` helper. It should clamp to the smaller of `numChannels` and the block's channel count, so that a narrower block cannot index past the ring. While bypassed, nothing else runs, which keeps the cost low.

For resuming, I considered replaying the whole ring through `process` while discarding the output. That would re-trigger repairs and gain dips on old material and would mutate the ring while reading it. Instead, `resumeWithDelayLine` calls `resetDetectors()`, warms each channel's envelopes over the history, and then calls `glideInFromZero(sensitivity)` from the shared reentry header, so any remaining misdetection fades in rather than hitting at full strength.

The warm-up runs in two passes over the ring, oldest sample first. The oldest sample sits at index `writePos` and the ring wraps through `historyAt`. The first pass computes mean absolute level, mean energy, mean step and mean second difference, plus the mean of the detector high-pass output. For the high-pass I use a local `SvfState` starting from rest, since it settles quickly. Each mean is clamped to at least `envelopeFloor`, and these values seed `energyEnv`, `diffEnv`, `diff2Env` and the `envelopes` struct. The second pass runs the actual followers over the history: `followEnvelope` per sample for the energy, step and second-difference envelopes, and `followEnvelopes` per `sensitivityChunk` chunk for the rest. After it, both fast and slow followers reflect the recent past. Finally I set `prevSample` and `prevDiff` from the last sample, so the first live step is continuous with the history.

There are edge cases to handle. The last chunk can be shorter than `sensitivityChunk` if the ring size is not a multiple of it, which is why the count is clamped to the remaining samples. If the ring has only been partly fed since prepare, it still holds zeros; the floor clamp keeps those envelopes finite. If a block's channel count exceeds `numChannels`, the clamp in `feedDelayLine` covers it. The header comments must describe this contract, and CleanModule has to call feed and resume at the right times; its bookkeeping, including the delta ring handling, is probably already set up for that.

Tests should check several things. After feeding a known signal while bypassed and then resuming, the first output block should equal the input delayed by `latencySamples`, taken from the fed audio and not from silence. Steady noise fed before resume should cause no repairs or gain dips in the first blocks. The sensitivity should start at 0 and glide up. Finally, `reset()` should still clear the ring completely.